The routine that loads an eBook has grown into one long function. It reads the trailer's catalog offset, the catalog entries with their layout checks, the scrambled tail strings, the translation block, the options and the eBook id, all in a single body. That makes each part hard to read, review or change alone. I want it organised into clear steps that match the file's sections. Every file that loads today must still load the same way, and every file that fails today must fail with the same message. Error text is what users see when a book is rejected, so it must not change.

Right now LoadEBook(ByteReader&) does everything inline. It checks for the trailer, reads the catalog offset and rejects one that lies outside the file before the trailer. It opens a ByteReader::Window from the catalog offset to trailerStart. Inside that window it reads the entry count, bounds it against in.remaining() / kMinEntrySize, reserves the catalog and walks the entries with a StoredOrder. It then requires the stored files to end exactly at the catalog offset. After that come the five scrambled short strings and the splash time, the length-checked translation bytes, the OptionsRecord and the eBook id. Each section has its own locals and its own failure messages, and they are tangled together only because they share one scope.

I'll split the body into file-local helpers in an anonymous namespace, one per section of the format. The first checks the trailer and returns the catalog offset, given the reader and fileEnd. The second fills a Catalog passed by reference from the entries and needs catalogOffset for the final end check. The third builds and returns an EBookTail. The fourth returns the translation bytes. LoadEBook then reads as a short sequence that assigns into book. The StoredOrder and the entry loop stay together, because the "back to back, may repeat an earlier one" rule only makes sense across the whole loop. The comment explaining that rule moves up to sit on the entries helper.

The one real design choice is where the Window lives. It is an RAII object, and its extent, catalog offset to trailer, has to cover the entries, tail, translation, options and id. If I built it inside the entries helper, it would close when that helper returned and the later reads would escape it. So it stays in LoadEBook, built right after the offset is known and alive until the function ends, just as it is now. That means trailerStart is no longer a local in LoadEBook. I'll pass fileEnd - kEBookTrailerSize as the window's end. This subtraction is only reached after the offset helper has returned, and that helper fails on fileEnd < kEBookTrailerSize. Since in.Fail ends the load, the value can't wrap. The helper still computes its own trailerStart for the bounds check and the message, so both places derive the same number from the same constant.

Ordering matters because reads are sequential. The sequence stays: trailer check, window, count, entries, end check, tail strings in the same order, splash time, translation, options, id. FileSize and CatalogOffset are still set in LoadEBook. Every in.Fail string moves unchanged with its check, including the entry-count and translation-length texts. The catalog is passed as book.Catalog and filled in place, so Reserve and Add act on the same object as before.

Nothing outside this file needs to change for the split. The helpers live in an anonymous namespace, so they add nothing to the header or the public surface. Probably other refactors are going on in the compile side at the same time, but they don't touch the loader's contract.

For tests, the existing load tests should pass unmodified, and that is the main check. The cases I'd make sure are covered are the ones that cross the new boundaries. First, a file shorter than the trailer, which must fail before the window end is computed. Second, a catalog offset at or past the trailer start. Third, a negative or oversized entry count. Fourth, stored files that stop short of the catalog offset. Fifth, a translation length larger than what remains inside the window, which shows the window still bounds reads after the entries are done. For each, the message text should be asserted exactly.